The test that claims the effect's sample rate can be read from other threads does not show that. Today it reads the rate on a single thread and does one piece of arithmetic with it, so a plain double would pass just as well. A display really does read the rate while the audio thread prepares again, for example on an oversampling switch or a host rate change. The test should exercise that overlap, so that a data-race checker would flag a non-atomic rate and any torn or unexpected value shows up as a failure.

Right now the test checks that `std::atomic<double>` is always lock-free. It checks the 48000 default, calls `initialize` once at 96000, and multiplies the rate by a float as a display would. It also asserts that `wetGainRamps` is empty. None of this involves a second thread, so it pins down the type and the arithmetic but not the claim in its name. I will start a thread that calls `initialize` 100 times, alternating between 96000 and 44100 with a small block. Meanwhile the main thread keeps reading `effect.sampleRate` as a plain double until the preparing thread signals through an atomic bool that it is done. The loop also keeps going until at least one read has happened, so the race is not skipped when the other thread finishes first. Every read must be the default 48000 or one of the two rates. Anything else is a torn or garbage value, reported with `ADD_FAILURE` before breaking out. After the join, the final value must be 44100, the last rate prepared.

Under ThreadSanitizer a plain double here would be reported as a race. Without it, the value check still catches corruption. The ramp-emptiness check has nothing to do with threads, so I am dropping it. I am also moving the test into its own `EffectFrameThreads` suite, probably so a sanitizer run can select threaded tests by name. The file needs `<thread>` and `<atomic>`.